The app's C++ sources use two-space indentation and put function opening braces on the same line. That clashes with the house style the rest of the code is moving to: four-space indentation, and opening braces of function definitions on their own line. Reformat so the whole tree reads consistently and formatter runs leave the files alone. Behaviour must not change.

The TestControl declaration indents its members, kMaxLineSize, the deleted default constructor, serveWhenAsked and runCommand, along with their comments, by two spaces under the access specifier. The other headers in the same namespace look the same, including AppLog, Device, NoticeToast, KeyFileStore and StartAtLogin. The cause is probably a formatter configuration that the project is now replacing. So the job is a whitespace-only sweep across many files, not an edit to one class. Member bodies move to four spaces, and in source files the brace of a function definition moves to its own line. Short inline bodies, such as the ones in SettingsError and KeyFileStore::path, stay on one line.

In this header only indentation changes. The constant stays 4096, and the comments and declarations keep their wording. I would rather run the formatter over every file than hand-edit just this one, so that nothing is left half-converted. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run makes no changes.